The turn and egg stories assume a fixed square board and fixed timer lengths, five visits for an egg and three for mating or a meal. When a run uses other rules, the stories name squares wrongly and count visits against the wrong totals. The stories should follow the rules in force.

Today tellTurn takes only the watched turn, and tellEggLaid takes only the egg record, the egg's kind and the generation. The story code keeps its own kEggVisits, kMatingVisits and kMealVisits. It names squares through placeName and squareAheadOf, which assume a board of kBoardSide by kBoardSide. The inspector's helpers are gaining a Rules parameter that carries rows, columns, hatch, mating and meal, and they wrap rows and columns separately. So this header has to pass Rules along. I include model/rules.h and add a const Rules& to both declarations, and update the header comment to say the rules give the board size and the timer visits. I would rather pass the rules than read some global, because the inspector already takes them explicitly.

Every caller of tellTurn and tellEggLaid probably needs updating to hand in the current rules. A test should use a non-square board and non-default visit counts. It should check that the place names and the "visit N of M" totals match those rules.